Popup menu entries whose URL contains the marked-text placeholder do not work well for a thin client. When the client picks such an entry, the text put into the URL comes from the selection in the local view, not from anything the remote user chose. The client should be able to supply the text for the entry, and that text should fill the placeholder. This lets a remote user run, for example, a search entry with their own query.

Today `CZnltermView::OnPopupEntry` always builds the marked text from `Trimmed(GetSelectionAnsi())`, the selection in this view, and passes it to `WithMarkedText` for a `CceActionAs` URL. When the entry is chosen by a thin client, that selection means nothing to the remote user, so a URL such as `...?q=<P1>` is filled with unrelated text or nothing. The thin client object probably already holds text the client sent through `GetSendText`. I want a small helper, `GetThinClientText`, that takes the local marked text. It returns that text unchanged when there is no `CTeData` or no `m_pThinClient`. Otherwise it returns the client's text if it is a non-null BSTR, and an empty string if not. I keep the lookup in one helper instead of branching inside `OnPopupEntry`, so the local path stays unchanged. One choice matters here: with a client attached but no text sent, I return empty rather than falling back to the local selection, so local text never goes to the remote user.

The end-to-end test needs a second user entry, "Search", with a `<P1>` URL. The menu the client sees becomes "Docs" then "Search". After the existing Docs check, the client sends its text message (type 10, which probably carries a length and then the UTF-16 "ls") and picks the second entry. The test then checks that the second URL received is the search URL with `q=ls`.